Generating vertex normals for the isosurface tool keeps a second full-size list of normal sums, fills it, and then copies every entry into the caller's output. For large surfaces this doubles the normal memory and adds a needless pass. The tool's retained storage between runs should shrink. The normals it produces, one per new vertex appended after the existing output, must stay exactly the same.

Right now GenerateVertexNormals assigns itsNormalSums to count zero vectors and counts to zero. It accumulates the cross product of the edges to the previous and next corners for each quad corner. Then it reserves room in outNormals and pushes back sum divided by count. The sums list is kept between runs, so it holds memory the size of the largest surface ever made, on top of the output itself. Instead, I'll resize outNormals by count from its current size and accumulate straight into that tail. I'm relying on resize value-initialising the new XMathVectorF3 entries to zero, since the old code used a default-built XMathVectorF3 as zero. That still needs a check for XVector. The final pass then divides in place. The sums pointer is taken after the resize and nothing grows outNormals afterwards, so it stays valid.

In the header I drop itsNormalSums and narrow itsNormalCounts to uint8_t. A vertex belongs to at most 12 quads, one per crossed edge of its cell, so this cannot overflow. I also change the comment on retained storage. A vertex no quad touches would divide by zero, as it did before. A test should check that normals are appended after existing entries and match the earlier results.